When one process serves an album-removal request that another process forwarded, the result record it sends back carries only the status and the message. The forwarding side therefore cannot learn which album was removed, and it cannot update its own view or tell its user by name. The result record should also carry the removed album's name, and the name should read back intact.

Today the removal command writes its result record as a status int followed by the message text, and ReadResultRecord restores only those two fields. A reader built on the requesting side holds the album id it asked for, but the album may already be gone there or in the serving process. So the serving side has to report the name it actually saw, and the record is the only channel for that. I will add a text item after the message, write it from the name captured when the album is removed, and read it back into the same accessor. The name is held as a wide string and written as ANSI text, which matches how the other text items are written. GetResultRecordSize has to include the new item, or the write fails the size check.

The test should first assert that a successful removal captured a non-empty name, so the comparison cannot pass on two empty strings. It should then compare the exact bytes, meaning status, message and converted name in that order, and check that a reader reports the same name. The existing check stays: an overlong 47-byte message still refuses the record and leaves the earlier message untouched. The limit for the name item probably needs a look against the record-item limits that the other commands are widening.